Closing the main window from outside, through the window manager or the desktop, skips the Quit flow. Any unsaved picture is lost without the "save before quitting?" question. Closing from outside should ask exactly as Quit does. Separately, popup menu item ids should map to the scene's command numbers, and ids that are not menu items should do nothing.

Today MainWindowProc's Command case passes msg.command to scene::RunCommand directly, and only when it lies between kCmdNew and kCmdQuit. That couples the menu ids to the scene's command numbering. I want a lookup, CommandOfMenuItem, declared in this header, that maps each popup id to its scene::kCommand* value and returns -2 for anything else. RunCommand then ignores the unknown number. I prefer an explicit table to range arithmetic because the order of the menu ids and the command numbers need not agree.

For an outside Close, the window proc should run kCommandQuit while the shell is ready. The trouble is that Quit itself ends by closing the window, which would loop back into the same Close handler. So ShellState gets a `closing` flag, set once Quit has run, so the next Close falls through to defWindowProc.

Tests should cover several things:
- every command number, and numbers that are not commands, produce only their own dialog.
- CommandOfMenuItem returns -2 for a stray id such as 40024.
- Quit from inside and from outside asks the same question.
- the window stays only after a failed save.